On the web build, key presses are handled differently from every other platform. The page's script has to call into the program to ask what each key does, and it acts on the answer itself, including toggling full screen. The program only learns that "the run ended". Because of this, the shared key rules do not really apply on the web, and the page has to hold logic that belongs to the program.

What I want is for the page to simply pass its raw events along, and for the program to decide what they mean, the same way it does elsewhere. The page should also learn the frame's pixel size from the program instead of assuming it.

Today the page writes a key's KeyboardEvent.code into a static 32-byte buffer that valdorin_key_code hands out. It then calls valdorin_key with alt, repeat and typed flags. That function builds a keys::Key, runs keys::classify, and returns 0, 1 or 2 for ignored, reaches the intro, or toggles full screen. The script acts on that number. The sink's poll_key only asks page::key_pressed, and when it says yes it fabricates a keys::Key with END_RUN. So on the web, the display layer never sees a real press, and the full-screen decision lives in the script. The comment explains why it was built this way: while the program is suspended in a retrace wait under Asyncify, a call that carries a string on the stack would not return, and that is exactly when keys arrive.

The way out is to reverse the direction. Instead of the page pushing keys into the program, the program pulls them. The page only queues what its events delivered. page::next_input hands back one item per call: nothing, a press with its code and three flags, or the end of the run from a tap or a dropped file. Because the pull happens inside poll_key, while the program is running rather than suspended, the Asyncify problem goes away. The sink then returns a display::Polled with a keys::Press built from keys::usage_of(code) and the flags. Full screen becomes a request the program makes through page::toggle_full_screen. With that, both exported key functions, the static buffer and the keys.h include leave this file.

I considered keeping the exported classifier and letting the script keep calling it. That would preserve exactly the split I want gone, and the shared rules would still be applied from outside the program.

There are edge cases to watch. The code arrives NUL-terminated and cut to the buffer size, so a long code is truncated rather than overrunning. A tap or a dropped file is not a key and must still end the run; it maps to EndRun, not to a press. No input must return nothing, so the poll does not block. The page's script needs to be reworked to queue events and to stop calling the removed exports. Whatever on the display side handled the old keys::Key shape needs checking against the new Press and Polled types.

Other changes come along with this. The host namespace is now machine, so Machine and run_intro are qualified that way. The page-supplied file moves to page_file, while valdorin_resource and valdorin_resource_unfit keep their names. In valdorin_run, the printed output used to go through sink.say and then back out of sink.said. I now take machine.output() directly into last_output. I need to check whether Sink still needs say or said for anything else. The page also gets valdorin_frame_width and valdorin_frame_height, returning vga::FRAME_W and vga::FRAME_H, so it can size what page::present hands over without hard-coding it.

A test should pin down that a queued press comes out of poll_key as a Press with the right usage and each flag in its place. It should also check that RUN_ENDED yields EndRun, that NO_INPUT yields no event, that an over-long code is truncated safely, that the frame exports equal the vga constants, and that the text screen still shows what the program printed.